Writing to a full pipe that the launcher made non-blocking is handled twice: once by the report writer on standard error and once by the standard-output writer. The two copies already differ slightly. They should share one behaviour, so a full pipe is always waited for and never treated as a failure or dropped.

At the moment `WriteReport` handles `EAGAIN`/`EWOULDBLOCK` itself. It polls `STDERR_FILENO` for `POLLOUT` with no timeout and retries if the poll succeeds or is interrupted. `File::WriteFull` has its own copy. There, a successful poll sets errno to `EINTR` so that `TransferFull` tries again. I'll move the check into one helper, `posix::WaitedForRoom(int fd)`, declared next to `OpenInFolder` with the reason written once. It returns false unless errno shows a would-block error, and true after poll reports room or is interrupted. Each caller keeps its own retry style: `WriteReport` continues its loop, and `WriteFull` still sets errno to `EINTR`.

The helper must read errno straight after the failed write, and each caller checks `written < 0` / `moved < 0` before calling it. `WriteReport` then no longer needs `<poll.h>`; the helper's own file probably has to include it. I still need to check that the unqualified call in this file resolves to the `posix` namespace. A test should fill a non-blocking pipe, drain it later and confirm that every byte arrives. Other write errors should still take the failure path.